In the garage, a purchase that cannot go through gives no useful feedback. If "Buy" is disabled, clicking it does nothing. If it is enabled but the campaign refuses, for example for a weapon already owned, the accept click still plays. The player never learns why.

Every refused purchase should play the warning sound, never the accept sound, and show the reason on the help caption line in the profile's language. The reasons are: already bought, story lock, previous level missing, or how many Kudos are still needed.

Separately, the points readout lines are cramped and clipped and need more room.

Right now `buySelected` calls `buyUpgrade` or `buyWeapon` and ignores the result. It then refreshes the item states and purchase info, and plays `playAccept` whatever happened. So a failed purchase sounds like a successful one. When the selection cannot be bought and "Buy" is disabled, a click on it reaches nothing. `onPressed` only tells `buyButton` apart from the item widgets.

My first step is to capture whether the purchase happened, using the boolean the campaign calls already return. On failure the panel should refuse instead of accepting. I compute the reason before the purchase attempt so the text matches the state the player clicked on.

The reason lives in one const function, `refusalText`. Both the panel and a test can ask it directly. For weapons it checks ownership first, then `canBuyAtCurrentStep` for the story lock, then price. An index of 5 or more gives an empty string. For upgrades it checks in this order:
- the level is already bought;
- the level has an index above zero and the previous level is not bought;
- the price.

If the cost exceeds the available points, the text is "Need", then the rounded-up shortfall, then "Kudos". When the profile has language tables, each phrase comes from `getText` with the current language. Otherwise it falls back to the English literal. `GarageOwned` and `GarageNeedPrevious` probably need adding to the UI text table with their translations. `SelLocked`, `SelNeed` and `Kudos` look reusable, but I still need to check them.

The harder case is the disabled button. I could keep "Buy" always enabled and route everything through `buySelected`, but then the player loses the visual cue that nothing can be bought. Instead I rely on the disabled button passing the press to the black box beneath it. I keep a pointer to that box as `buyButtonBox` and hook its `eventMouseButtonPressed` to `onPressed`. There, a press counts only if `buyButton` is disabled and the mouse position falls inside the button's absolute coordinates. That way a click on the box margin around the button stays silent.

The refusal itself does two things:
- It plays `playWarning` every time.
- It writes the reason to the caption, through `captionController` if there is one and by setting the caption directly otherwise.

An empty reason still warns but leaves the caption alone. An owned weapon keeps "Buy" enabled, so that case goes through `buySelected` and must refuse there too.

The readout also needs fixing. At a height of 12 pixels the text boxes cut off glyphs, so I raise them to 14. The used, available and cost labels each sit only 10 pixels from their values, so at 14 pixels their boxes overlap. I right-align the values, on both the shadow and the text of each, while the labels stay left-aligned. That keeps the two lines from colliding.

I am also moving the plain boxes from the "MarkerWhite" skin to "WhiteSkin", as the other panels are doing. I need to confirm that skin exists in the layout resources.

A test should go through a table of cases, each clicking "Buy" the way a player would, enabled or not:
- one Kudo short;
- far too few Kudos;
- the previous level not bought;
- a level already bought;
- the weapon shop locked by the story;
- a weapon already owned.

For each case it should assert that the warning plays, the accept click does not, and the points spent stay the same. After the panel has updated for a while, the caption should equal `refusalText`.

It should also cover two more things. A successful purchase plays the accept click, not the warning, and `refusalText` is empty for it. After switching the profile to another language, the reasons come out translated.